Scans of iOS 6 backups take longer than they need to: carved deleted messages come only after the existing-message step has finished reading. The walk of the message database's working copy should run alongside that step, and its records should still be posted after the step's. Two things must keep working. Carved messages must still get contact names. A copy that turns out to be unreadable must not leave the scan waiting or post stray records and log lines. The result has to match the scan that runs its steps in turn.

Today the hand-over sink answers name lookups on the walking thread by forwarding `getNameByPhoneNumber` and `getNameByHandle` straight to the names it was given. The iOS 6 page scan names each carved message inline, just before posting it. That works while the walk only starts once everything else has settled. If I start the walk of the working copy beside the existing-message step, two threads would consult the same name list, and the walk may look up names that are not all known yet. The safer split is to look up nothing on the walking thread. The draining thread, which already posts into the target, should name each carved message just before it is posted.

So I want the hand-over sink to take an optional naming callback. When one is given, its lookups return nothing on the walking thread. While draining, it wraps the target in a forwarding sink that runs the callback on every deleted message before passing it on. I'll pull the inline naming from the iOS 6 scan into a small function so the walk and the drain name messages with the same rule, including the phone-length check. I could have locked the name list instead. That would still race against names that arrive late, and it would serialise the two threads anyway.

The other risk is the way out. If the existing-message step fails, for example on a garbage database, the walk may be parked waiting for room in the queue of batches. Nobody will drain it. The drain loop already clears the waiting batches and marks itself abandoned when a replay throws. I'll lift that into a public `abandon()` plus an `abandoned()` query. That way the owner of the walk can release it and join its thread on every path. Anything not yet drained, log lines included, is simply dropped.

In the app delegate, the early walk should start only when the iOS 6 layout is being scanned from a working copy, no hand-over walk is already in use, and no stop has been requested. It should be marked as having reached the read stage once `scanMessageThread` returns. Its holder then has to join the thread on destruction, abandoning first if the thread is still running. The state-tracking struct there has to move out of the anonymous namespace so it can be a member type.

The tests should pin down several things. In the comparison of carving beside the steps against the steps in turn, I'll add a shape where the message database is replaced by 20000 bytes of 0x5a. Both ways must list the same counts. Deleted-message counting is skipped for it, as for the missing database. For the iOS 6 deleted shape, I'll check that some posted deleted-message lines carry a non-empty name in the third `|` field, since the naming now happens late on one way and early on the other.

A direct test of the hand-over sink should cover the naming path. With a naming callback, all four walking-side lookups must return nothing. The target must see "+1555=Ann", "+1999=", "+1555=Ann", "+1555=Ann", and every lookup must come from the draining thread. A second scenario covers abandoning. Batches of 2 with one waiting should hold the walk before its tenth post completes. After `abandon()` the walk must finish all 3000 posts, the target must see nothing, and the "walking" log line must never be replayed.